Message lookups throughout the program use bare numbers, such as message(29) for the free-space label or message(3) for the program name. A reader can't tell which text appears without opening the message table, and a mistyped number still compiles and quietly shows the wrong text. Every message should be referred to by a descriptive name the compiler checks, with no change to what users see.

Right now the listing header in this file builds its four labels with message(29), message(30), message(72) and message(71), and windowTitle uses message(3). These are indexes into the numbered kMessages table, where 29 is "KB free : ", 30 is "KB used : ", 71 is " Dir: ", 72 is " Vol: " and 3 is "Korvane". Other files work the same way. Some keep private integer constants such as kRenameVolumeTitle = 10, and the main window also calls message(3). Nothing ties an index to its meaning, and any int is accepted.

I'm keying the table on a scoped enum, Msg, and making message() take a Msg. That way each call site names the text it wants and a stray integer no longer compiles. That beats adding more local int constants per file, which is what the rename code already does, because those still go unchecked and get duplicated. In this file the change is just swapping each number for the matching enumerator: kKilobytesFree, kKilobytesUsed, kVolumeLabel, kDirectoryLabel and kProgramName. I still need to check the other message() callers across the project. A test should confirm that each enumerator returns the same string as its old number, for example that kProgramName gives "Korvane" and the header prefixes are unchanged.